The GUI tests for the Dame/Springer page reach into the main form's tab-sheet members by name, for example form->TabSheetDameSpringer and form->TabSheetZahl. That ties the tests to the form exposing every tab sheet as a public field. The other page tests are moving off that coupling, so this file should too. The Dame/Springer tests should find the pages they show and check by their object names, the same way they already find controls. They must still cover the same behaviour: switching pages, redrawing the board, and the idle state after a run.

Today the DameSpringerSeite fixture calls seiteZeigen(form->TabSheetDameSpringer) in SetUp. erwarteRuhezustand passes the same member to erwarteLeerlauf. The tests AchtDamen, VierDamenNacheinander and GroesseAendern leave for form->TabSheetZahl and come back to check that the board is redrawn or stays empty. Each of these uses depends on the form keeping its tab sheets as accessible fields. The controls on the page, such as EditDS, DrawGridDS and the bit buttons, are already looked up by object name through finde and aktiv. The tab sheets are the odd ones out.

The neighbouring page tests (Zahl, Verbund, Puzzle, GraphReise, Vorfuehrung) are being switched to a name-based lookup, blatt("TabSheet…"), which probably lives in the GuiTest base and returns the QWidget for that object name. I use the same helper here. That keeps every page test on one pattern, and the form can hide or restructure its sheets later without touching this file. I considered a form->findChild call at each site, but it would repeat the cast and the name in every test. A shared helper also gives one place to fail loudly if a name is wrong.

The strings have to match the sheets' object names exactly: "TabSheetDameSpringer" and "TabSheetZahl". A typo would probably hand seiteZeigen a null pointer rather than fail at compile time, so I want blatt to assert or fail clearly on a missing name. That needs a look in the helper. form->PanelMeldung is still used directly in VierDamenNacheinander. I leave it alone because this change is only about tab sheets.

The test logic itself does not change. AchtDamen should still see "04752613" after the board is painted red and the page is shown again. VierDamenNacheinander should keep its solution across a page switch during the run. GroesseAendern should still show an empty 7×7 board after switching away and back. If these tests pass unchanged after the lookup switch, that shows blatt returns the same widgets the members did.